The audio clock that the demo syncs to runs ahead of what is actually heard. The current estimate of heard frames counts a device buffer as playing from the moment SDL asks for it. SDL really plays the buffer before it, so visuals and sample triggers land about one device buffer early. The estimate should take the device's output latency into account, and the latency should be stated in the log when the device opens. Separately, when the render thread is pinned to one core and opens the device, SDL's audio thread inherits that pinning. It should not be forced onto the render thread's core.

Today heardFrames takes the time since the last callback, converts it to frames and returns callbackStart plus that amount, capped at callbackFrames. That treats the buffer SDL just asked for as the sound coming out of the speaker. It ignores that SDL asks for the next buffer as the device starts playing the one before. So one device buffer sits between what is mixed and what is heard, and the estimate runs ahead by that much. I want to carry a latency in frames in Impl and subtract it. I'll keep the existing behaviour that a late callback holds the estimate at the end of the buffer instead of running on.

I'll move the arithmetic out into a static Audio::heardAt that takes start, frames, latency, elapsed and frequency. It stays pure and the test can drive it directly. Testing it through a real device would mean relying on wall-clock timing, which I want to avoid. heardFrames then just gathers the callback state and calls it.

The latency itself I take from have.samples after SDL_OpenAudioDevice. If that comes back 0, I fall back to settings.bufferFrames. I log it as "AUDIO: output latency" with the milliseconds, the frame count and the rate. That way a user can see what offset the clock is working with. init resets latency to 0, and latencyFrames reports 0 for any output other than Device. Offline and silent outputs have no such gap.

For the affinity problem, the audio thread is created inside SDL_OpenAudioDevice, so I can't set its affinity from outside cleanly. Searching for the thread afterwards and re-pinning it would be fragile. Instead, around the open call I read the caller's affinity, widen it to every core, open the device, and restore the caller's set. The new thread inherits the wide mask. If reading the affinity fails, I leave everything alone. Setting every bit up to CPU_SETSIZE is probably fine, since the kernel should drop CPUs that don't exist. That still needs confirming against the failure behaviour of pthread_setaffinity_np.

On edge cases for heardAt: with zero elapsed time and a latency larger than the position, the result must clamp at 0 rather than wrap the unsigned value. With latency 0 it should match the old behaviour. A latency larger than one buffer, such as three buffers plus 100 frames, must still track correctly.

Tests will simulate on-time requests of 256-frame buffers over half a second. They check the estimate against max(0, t·rate − latency) within 2 ms for latencies of 0, one buffer and 3·256+100 frames. They also check that a request late by a whole buffer yields exactly 1024 + 256 − 300. A dummy-device test checks that latencyFrames is nonzero and the log line appears. The affinity test pins the caller to its first core, opens the dummy device and checks the caller is still pinned. It then starts playback and waits, bounded, for a thread named "SDLAudio…" under /proc/self/task, and asserts that each such thread's mask covers at least two cores. On a single-CPU machine the test skips.